The end-to-end test is harder to read than it needs to be. Its music-player step sits in a separate helper far from the one test that uses it. The "later" wait also goes through a needless temporary. The test should read top to bottom as a single story, with the same checks and timeouts as now. Other test files are getting a similar cleanup.

Right now `playDemo` lives in the anonymous namespace. It builds a heap-allocated `QProcess` with the private PulseAudio environment, starts `paplay` on `kDemoTrack`, and hands back a `unique_ptr`. The end-to-end slot is its only caller, so the reader has to jump away from the story to see what "music in the default sink" means. I'll drop the helper and make `player` a plain stack `QProcess` inside the test. It gets `pulse->environment()`, is started on the same track, and is checked with `waitForStarted`. Once the dancing line arrives it is killed and waited on, as before. The "as a music player would" comment moves onto the declaration so the intent stays visible. A stack object is enough here. Nothing outlives the slot, and if a `QVERIFY` bails out early, the `QProcess` destructor still kills and reaps the child, just as the `unique_ptr` did.

The second tidy is in the asleep check. `seen` is reassigned only to be passed straight into the "later" `waitForLine`. I'll pass `bopling.lines().size()` directly there. The value and the 10000 ms timeout stay the same, and `seen` is still updated before the dancing wait, which reads it. No assertion changes. The test should still prove that ticks and events stay frozen while asleep, that music produces events, and that SIGTERM exits cleanly.